The squelch level test only checks that setting 12 from code is clamped to 10. That is not what an operator does at the keyboard. The test should show that a level above 10 cannot be typed into the field, and that SQL Level then sends exactly what the field holds.

Right now the test calls setValue(12) on SpinEdit1 and expects 10. That proves only that the spin box clamps values set from code. It says nothing about typed input, which goes through the field's own checking of what is entered. Nor does it say what Button17 then hands to the engine, so a level over 10 could still reach XMMR.PostCommand(15, …) through typing without the test noticing. I want to drive the field the way the operator does. I give it focus, select all so the old value is replaced and not appended to, type "12", and press Return to commit.

With the 0..10 range, the field should refuse the "2" and keep "1". I clear the engine log after the typing so only the click is counted. Then I expect the text to be "1" and the log to hold exactly one entry, "XMMR.PostCommand(15, 100)". That pins both halves: what the field holds, and that the level is sent in hundreds.